The D3D11 compositor renderer describes a frame's view layout (view count, tile grid, per-view size) with its own private struct. Other backend-neutral compositor logic needs the same description. The renderer should use the shared layout type so the logic and the renderer agree on one definition.

Today the renderer header defines its own comp_d3d11_view_layout struct. It holds view_count, tile_columns, tile_rows, view_width and view_height, and a view count of 1 means the mono layout. comp_d3d11_renderer_get_layout fills it from tile_columns and tile_rows, each clamped to at least 1. The struct is then threaded through renderer_view_tile, comp_d3d11_renderer_set_view_viewport, draw_zone_layer and both draw passes. The comp_native_logic.h header probably already provides a comp_native_layout that carries the same information. Keeping two copies invites drift and forces conversions at the boundary.

I'll delete the D3D11-specific struct and include comp_native_logic.h from the renderer header. Then I change every signature and definition, including the internal header's renderer_view_tile, to take comp_native_layout. Function names stay the same. I still need to confirm that comp_native_layout has matching field names and meanings, especially the mono convention, or the bodies won't compile unchanged. Callers outside the renderer that declare the old type also need a look. A test should check that get_layout still yields identical tile grids and viewports for mono and multi-view frames.